The command-line front still builds the whole test report in memory during a run. It holds every file's new record and report entry, then prints the tree only once everything is done. On large file lists that is a copy of every record, kept only to be printed and thrown away. The CLI already receives each file's records as that file finishes. When a front shows nothing afterwards, the run should hold no report and no copy of any record. The GUI should keep its full report as before.

Today ProcessRun always clears the report and reserves room for `count` entries. After building each new record it calls FillTestReport, and it marks files whose tags already matched the job with setUnchanged. The only memory switch is `keepOldRecords`, and it is passed to `s.undo.reset` so the undo store can drop old records. So the CLI, which turns that switch off, still collects a full report it never looks at after the run. It only needs that report because its tree printer reads from the model. The CLI now appends each file's tree text itself from the record the observer hands it, using static helpers on the report model. Given that, the report is pure overhead there. I'll widen the existing flag rather than add a second one. I'll rename it `keepReport` to cover both the old records and the report, and gate the reserve, FillTestReport and setUnchanged on it.

I'll still call `s.report.clear()` unconditionally so a stale report from an earlier run never lingers. The observer call still gets the outcome either way, so the CLI can print "unchanged" without the model. Every front that set `keepOldRecords` needs to set the new name instead; the CLI probably sets it false and the GUI relies on the default true. A test should pin down two things. With `keepReport` false, a run leaves the report empty while the observer still sees every file and its unchanged state. With it true, the report matches what it held before.